CUDADeviceMemory can currently be moved. Kernel argument lists keep the address of an owner's handle, so after a move they would point at a handle that no longer holds the block. The owner should stay put: no copies and no moves. Trading blocks should go only through the existing exchange path, and the rule should be checked when the code compiles.

Right now CUDADeviceMemory has a move constructor and a move assignment. The constructor copies free_call_ and takes handle_ with std::exchange, leaving 0 behind. The assignment calls release() first and then does the same. Both are correct as ownership transfer. The problem is that callers pass handle_address() into kernel argument lists. A move empties the old object's handle_ while those lists still point at it, so a later launch would see 0 instead of the block. Making the moves safer cannot fix this, because any move changes the address the block's handle lives at. The type has to be non-movable, and exchange() stays the one way to swap blocks between owners.

So I delete both move members from this file and remove their declarations from the header. Leaving them undeclared next to the deleted copy operations means no move is implicitly declared. I also add a header comment giving the reason. Any code that moves these objects, for example by returning them by value or storing them in a vector that reallocates, will stop compiling and probably needs a look. A static_assert in the CUDA test file should pin down that the type is not copy-constructible, copy-assignable, move-constructible or move-assignable.